The update engine always makes its web service requests through real background-thread HTTP requests, so a test can't control when or how the service answers. We want a randomized model test to drive the engine in process and deliver web answers, failures and status texts at moments it picks. Normal operation should keep using real threaded requests.

Right now GetFromWeb and ReportUpdateDone each build a CAsyncWebRequest directly with std::make_unique. The engine's members are typed as unique_ptr<CAsyncWebRequest>, so the concrete threaded class is baked in. Nothing can intercept the URL or choose when the done callback fires. I'll make CAsyncWebRequest implement an abstract IWebRequest with Start, Cancel, IsDone and IsFinished. The engine will hold unique_ptr<IWebRequest> and create requests through a stored factory that takes the status and done callbacks. The constructor installs a default factory that still builds CAsyncWebRequest, so callers who never touch it behave as before. A setter lets the test swap in a double. I prefer this over subclassing the engine or a compile-time switch because the model test needs one engine whose seam it fully drives.

Both call sites must go through the factory, including the report request, which passes null callbacks. The fetch path's m_pWebRequestDone probably needs a look as well. The double must take those empty callbacks without trouble. The test should pin down that answers, failures, control bytes in the body and status texts can arrive in any order relative to unit events and timers, and that the engine can still complete an update afterwards.